The CG server requests are built in two places. The controller builds the authorization GET and the text-update PUT for its synchronous path. The publishing-pass sender rebuilds the same requests itself from a URL, a method, a body and a timeout. Connection reuse, the JSON content type, the body encoding and the timeouts can therefore drift between the two paths. Both paths should send exactly the same requests, defined in one place.

Today CGPublishingPassSender::startRequest takes a URL, a method string, a body and a timeout. It assembles a platform::http::Request from them, sets reusesConnection, and adds the Content-Type: application/json header only when the method is "PUT". Its callers supply the pieces. startAuthorization passes "GET" with an empty body and m_options.authorizationTimeout. startUpdate encodes the body with CGServerWire::textUpdateBody and uses m_options.requestTimeout. Meanwhile CGServerHTTPController::authorize and sendText build their own requests inline with the same settings. The two copies match now only by accident, and the sender keys the header off a method string.

I'll give the controller two const builders, authorizationRequest(url) and textUpdateRequest(url, value, isHTML), and declare them in its header. authorize and sendText will use them, and the sender will call them too. startRequest then shrinks to accepting a ready request plus the completion. It keeps its locking and stopped check, and the sender's header needs platform/HttpRequest.h for the new request parameter. I prefer this to having the controller call into the sender's startRequest, because the controller owns the options and the wire encoding, and the sender already reaches into m_controller.

Behaviour should stay the same. Authorization is still a plain request with reuse and the authorization timeout. Updates are still a PUT with the JSON header, the encoded body and the request timeout. The empty-URL checks stay with the callers. A test should confirm that the synchronous and the pass-based paths send identical method, header, body and timeout for both kinds of request.